The linter does not build cleanly under a stricter compiler and warning setup. It captures a loop-bound name in a lambda in a way that compiler rejects, and its rectangle construction does not match the brace style used elsewhere. The code should compile without errors or warnings there, and lint results must stay exactly the same.

In TLinter::Thumbs, the `at` lambda captures everything by reference with `[&]` and reads `r.Left` and `r.Top`. `r` is probably a structured binding from the loop header. Some compilers refuse to capture structured bindings implicitly, and the same pattern appears in TGenerator::Objects with `b`. I'll give the lambda an explicit init-capture, `r = r`, and keep `&` for `vertical` and `Pic`. The rectangle is then copied into the lambda. I need to check that nothing changes `r` between creating the lambda and the last call to `at`. Rewriting the loop to avoid the binding would be a larger edit for no gain.

In CaptionAndHint, I'll switch the `area` TRect to brace initialisation, to match the TPoint changes elsewhere. Braces also reject narrowing conversions, which matters if any TextRect field type differs. The work also includes other warning fixes nearby: an unused constant and a missing `override`. A test only needs to confirm that the code builds warning-free on that compiler and that linter output on an existing skin is unchanged.